The kavrion-demo program ignores its command-line arguments. Running it with --help or a mistyped option silently starts the full tour and writes a storage under /tmp. It should describe itself when asked for help and reject unknown arguments with a distinct exit status, instead of running.

Right now main takes no parameters. It goes straight into foundationTour and then creates a temporary directory from the "/tmp/kavrion-demo-XXXXXX" template for the recording run. Whatever the user types after the program name is dropped, so someone checking what the tool does ends up with a storage being recorded. I want a short usage text that says what the tour does and lists the exit statuses: 0 when the tour ran through, 1 when the storage failed, 2 for wrong usage. That text goes in the anonymous namespace as a helper that takes a FILE*, so one copy of it can go to either stream.

The demo has no options, so I won't pull in a parser. If argc is above 1, I check argv[1] against --help and -h with strcmp, which needs <cstring>. A help request prints the usage to stdout and returns 0. Anything else prints it to stderr and returns 2. Extra arguments after --help are ignored, and that seems acceptable. The 1 for storage failure probably matches what the existing code already returns, but that still needs a look. A test should check that --help gives exit 0 with the usage on stdout, that an unknown argument gives exit 2 with it on stderr, and that in neither case a /tmp/kavrion-demo directory gets created.